Several test files each carry their own small helper that reads a file and returns its contents as a string. The copies are identical, and the file-association tests use one of them for every check on the MIME package, desktop entry and mimeapps.list. Keeping the same few lines in many places is noise, and the copies could drift apart. The test-support code should offer one shared way to read a file as text, and every test that needs it should use that. The tests should behave exactly as before.

In this test file, a local function `text(const fs::path&)` sits in the anonymous namespace. It calls `testsupport::readFile`, takes the byte container it returns, and builds a `std::string` from its begin and end. Every check on file contents in the Association fixture goes through it. That covers the MIME package XML, the desktop entry, the mimeapps.list contents, and the escaped files in `TextIsEscapedForEachFile`. The program-settings tests, the multi-extract tests and the drag-drop tests each define the same helper, word for word.

The fix is to give `testsupport` a `readText` function that returns the file's contents as a `std::string`, with the same meaning as the local helpers. Each file then pulls it in with `using testsupport::readText;`. I considered keeping the name `text` as a local alias. I'd rather call sites say `readText`, which sits clearly beside `readFile` and `writeFile` in the same namespace. `text` is a vague name and reads like a variable. The `using`-declaration goes in the anonymous namespace where the old function was, so the call sites stay short and don't need the namespace prefix.

For this file, every `text(...)` call becomes `readText(...)`. The literals and `find` checks stay the same, and so do the `last_write_time` check, the `runs` comparisons and the `EXPECT_EQ(readText(package()), xml)` idempotence check. A multi-line `EXPECT_EQ` on the list contents has continuation lines aligned under its second argument, so those need re-indenting to match the longer name. Nothing else in the assertions moves. One thing to check is that `readText` takes a `fs::path`, or something a path converts to. The drag-drop tests pass a `std::string` from `toLocalFile().toStdString()`, and that worked with the old helper because `fs::path` converts implicitly from a string. The shared function has to accept that in the same way.

There are also edge cases. The old helper did not normalise line endings or strip anything, and the expectations depend on exact bytes, such as the leading `\n` around `Exec=` and `MimeType=`. So `readText` must be a straight byte-to-string copy and must not open the file in text mode. What it does when a file is missing should match `readFile`, whatever that currently does. In the settings tests, `waitForText` guards the read with `fs::exists` before calling it, so that guard still works.

Other things have to change with this. Each of the other test files gets the same swap. In the multi-extract and drag-drop fixtures, I'm also taking the chance to move the repeated "write fixture archive, start window, open it, check handle" block into the shared `WindowTest` base as `openFixture`. In the multi-extract tests, the local `view()` and `key()` helpers give way to shared `listView()` and `pressKey()`. Those base-class additions need a look to make sure they keep the same behaviour, including the `EXPECT_NE(w.archiveHandle(), 0)` check. The header that declares `readFile` has to declare `readText` too.

There's no new behaviour to test. The existing assertions are the test. They should pass unchanged after the rename, and that shows `readText` gives back byte-for-byte what the local copies did. If the support library has its own tests, one small case is worth adding: write a file containing newlines and an embedded backslash, then read it back with `readText` and compare for exact equality.